Exceptions are turned into user-facing failure text in more than one place, and each place handles it its own way. The library wrapper lets anything that isn't a QuelmException, bad_alloc or std::exception escape unconverted, and the plugin keeps its own copy of the same mapping. One shared description is wanted, so every caller reports failures the same way.

Right now guarded catches Error and rethrows it. It turns QuelmException into its message, bad_alloc into "out of memory" and std::exception into what(), each behind a "zabrel: " prefix. Any other thrown type gets through and is never wrapped. The plugin's reporting helper does much the same through its own describe function and a separate catch-all for "unknown error". I want one function beside annotate in the errors code that rethrows the exception currently being handled and maps it to text. It uses the QuelmException message without file and line, since those mean nothing to a caller. It maps bad_alloc to "out of memory", any other std::exception to what(), and everything else to "unknown error". Then reporting can shrink to a single catch (...), and guarded to its Error rethrow and a single catch (...).

A second small function adds "zabrel: " only when the message doesn't already start with it, so wrapped text never carries the prefix twice. The plugin needs the errors header included. The new function must be called only inside a handler, since a bare rethrow with no active exception terminates the program. Tests should check each branch, including a non-std thrown value. They should also check that a message that already carries the prefix comes back unchanged.